Searching transactions today only looks inside the month on screen. When I can't remember which month something happened, I have to step month by month. Searching should be able to cover the last few months, all time, or two chosen dates. The matches should appear grouped by month, newest first, with totals for the whole result.

Right now PantallaTransacciones filters only the loaded month. Its search bar holds just the text field and the clear button. A search wider than the month needs two things: a way to pick the range inside the search bar, and a results view that replaces the month's list while that range is active. I'll add a range selector under the field, which means changing the bar's layout from horizontal to vertical. I'll also add a separate search view instead of bending the month list to cover several months. The day-header builder now sits in the screen's anonymous namespace. It needs to move into the shared pieces so both views can use it.

While a wide search is active, the month header's arrows mean nothing and export doesn't apply. So I'll keep a pointer to the month header to hide it, and disable export. Closing the search must give the month back exactly as it was. The filters still apply to the wider result. The test should pin down the following:
- the combo can be reached with Tab and changed with the arrow keys;
- the rows come out in order, grouped under month headers, newest first;
- the expense, income and net totals cover the whole result;
- in "Between dates", both ends are included.